Yes/no ray questions (shadow rays) try first whatever answered yes to the last such question of the same octant on the thread. Today the bounding-box tree and the mesh each keep their own thread-local record of this, with slightly different rules about when a "no" clears it. Sphere flakes have no such shortcut at all, so their shadow rays always walk the whole index. Flakes should get the same shortcut, the tree and mesh should follow one rule, and a stale record must never give a wrong answer or read out of bounds.

Right now `BBoxNode::walk_built` holds a thread-local array of eight records, indexed by `octant(d)`. Each record holds the `Built` pointer, up to `WideTree::MAX_LEAF` item indices and a count. On a yes/no walk, when the record's `built` matches, it checks every stored item against `built->how`, tries that leaf first, and afterwards overwrites the record. A "no" sets `built` to nullptr. `Mesh::tree_intersection` has its own eight-slot array storing a mesh pointer, a run start and a count. After a "no" it clears the slot only when the slot belongs to that same mesh. So the same idea is written twice, with two clearing rules, and `SphereFlake::indexed_intersection` lacks it entirely.

I'll move the bookkeeping into one shared header, `blocker_cache.h`, with a `BlockerCache<Hint>` template. It exposes `find(owner, dir)`, which returns the stored hint or nullptr, and `answered(owner, dir, hint-or-nullptr)`, which records a yes or reports a no. Each caller keeps only its own hint type. The bbox tree stores `ItemsHint` (the leaf's items and count), the mesh stores `LeafHint` (first and count), and the flake stores `SphereHint` (a place). Making the template depend on the hint type keeps the kinds from mixing. Where a "no" leaves things, and how the octant is taken from the direction, become one decision inside the cache rather than two diverging ones. Adding a fourth hand-written thread-local array for flakes would only widen the drift.

In the bbox walk I'll make the `Walk::blocking` member an `ItemsHint` itself. That replaces the separate `blocking` array and `blocking_count`, so a yes can be handed over as `&w.blocking`. The record is still written only when `inf == nullptr && !built->unknown`. The hint is still used only when `w.any` is set.

The key edge case is the one the old comments already named. The owner at a cached address may be a different object by now, since a freed tree, mesh or flake index can be reused. So every caller checks the hint against its own current arrays before using it. The bbox tree keeps its existing check that each item is `< built->how.size()` and not `0xff`. The mesh checks `first + count <= tree.order.size()`. The flake checks `place < index->flakes.size()` before `w.leaf(&hint->place, 1)`. Any leaf or sphere of the current owner is an acceptable first guess, because a yes still comes only from an exact test and the answer does not depend on order. For the flake I record `w.best_place` only when it is non-negative, and I pass nullptr otherwise.

The existing test for yes/no questions after their last blocker is gone should grow a flake case. It builds a deep flake, asks a ray through one of its outer spheres so the cache stores a high place, and frees it. Then it builds a shallow flake, which may land at the same address, and checks that the same ray still hits and that a ray offset by 9 in y misses. Under the address sanitizer this pins down that no stale place reads past `flakes`.